Finding the first step at which the forebay velocity turns against its first direction is slow on long runs. Inside the grids the search checks one step at a time, branching on every value. A run summary with many steps pays that cost in full for every node it looks at. The search should become faster and return exactly the same step as today in every case. That includes a reversal at any position in the run, a first direction that is negative or comes after zeros, and velocities of -0 or NaN, which count as neither sign.

Right now FirstReversal takes the direction from the first step whose Sign is non-zero. It then walks the remaining in-grid steps one at a time, testing at(step) < 0 when the direction is positive and at(step) > 0 when it is negative, and returns the first match. Past inGrids it carries on with run.Velocity. That per-step compare-and-branch stops the compiler from vectorizing the scan. Most runs never reverse, or reverse late, so the loop usually reads every value.

I plan a helper templated on the sought sign. It works through blocks of 16 steps and reduces each block to its minimum (or maximum) using a select form rather than a branch, starting from +inf (or -inf). Only if a block's extreme is beyond zero do I fall back to a step-by-step scan from the start of that block. The same scalar scan covers the tail after the last whole block, so the step returned is still the earliest one. With v < extreme ? v : extreme, a NaN never replaces the running extreme, because the comparison is false. A -0 can replace it, but -0 < 0 is false, so it never triggers the block. That keeps both cases matching the old rule that NaN and -0 have no sign. I prefer this to a plain std::min because its NaN handling depends on argument order. A return of 0 means "none", which is safe because the search starts at the step after the direction was found, so it is at least 2. When nothing is found I set step to inGrids + 1 so the out-of-grid loop runs as it does today. I need <limits> for the infinities.

The test should use a run of 60 steps with a base velocity, override single steps, and check reversals at steps 2, 17, 18, 49, 50 and 60. Those cover both ends of a block and the tail past the last whole block. It should also cover a block holding -0 and NaN before a real reversal, a negative first direction, and a direction that only appears after zeros or a NaN.